The cursor and the way the terminal is handed back need work. In insert mode the big cursor is painted as a reversed cell while the terminal's own cursor is hidden, so screen readers and braille displays cannot follow it. A hidden cursor parks at the end of the status line rather than on the highlighted item. The cursor's colour can vanish against the page's backgrounds. On exit the user's own cursor shape is not restored. Under GNU screen the page is left behind. Terminals that take some F-keys need another way to reach them. Short windows should keep the focus in view.

Today the cell under the cursor is given a special look by cursorCellLook. For CursorShape::Big the cell is reversed, or the foreground and background are swapped, and drawCursor hides the terminal's cursor, since the installer draws that block itself. For the small cursor it asks for a steady bar, style 6. When the cursor is not visible it is hidden, or, on a terminal that cannot hide it, moved to the last cell of the status line. restore() writes cursorStyleOf(0) whenever the description has cursorStyle. It then either leaves the alternate screen or, when there is none, clears the screen and moves to the bottom row.

A cursor drawn as a reversed cell cannot be seen by anything that reads the terminal's real cursor, and that is how accessibility tools find the focus. So I drop cursorCellLook entirely. cellLook becomes just the table lookup, and gapCost and erasesRest no longer need the CursorState. The terminal's own cursor then does the work: style 2, a steady block, for Big, and 6 for the rest, as in the console. This takes away the old reason to pick the cursor's look from the cell. In its place I pick the cursor's colour. If the cell has a palette background (taking Reverse into account), black goes on light backgrounds and white on dark ones. I treat indices 8 and above as light, and use a small table for 0 to 7. TERMINALDEFAULT returns nullptr, because the user's own cursor colour was chosen for that background. I only send the colour when colour_ is on, the description has a cursorColour capability, and the colour differs from cursorColour_. forget() has to clear cursorColour_ so it gets sent again after a repaint.

When the cursor is hidden it should still sit on the highlight, given by highlightRow and highlightColumn, as long as that is inside the screen and the view shows it. A terminal that cannot hide its cursor also goes there, and falls back to the end of the status line only when there is no highlight in view. The cursorShown_ bookkeeping only changes when cursorHidden exists.

For restore, sending style 0 on every exit overrides a user's own shape on terminals where 0 is not their default, and a description's Se is often a fixed block. So enter() asks for the current shape with CURSORSTYLEQUESTION, but only where cursorStyle exists. The backend must then tell the decoder to expect that report and pass the answer on through setUserCursorStyle. restore() writes a shape only if drawCursor actually changed it (styleChanged_), using the reported style, or 0 when none arrived. It resets the colour only if one was set. Because restore now depends on the frames that have been drawn, the backend has to rebuild its prepared restore string after each draw, not just when the size changes. Paste mode is switched on at entry and off in restore. The screen is cleared before leaving full screen in every case, because GNU screen takes the control but keeps only one screen by default.

Short windows come with a view that follows the focus (followFocus in the backend). frame() therefore repaints whenever the view differs from drawnView_, and skips rows the view does not show. repaint uses view.shownRows() rather than working the count out itself. Where the terminal may keep F-keys for itself, the backend sets a key hint, and drawTitle appends it in parentheses. The title is then drawn even when the view has its title row.

Tests should check the following. enter() includes the query only when cursorStyle is non-empty. The Big and small shapes send styles 2 and 6 once each and set styleChanged_. The chosen colour is right for light, dark, reversed and default backgrounds. restore() with no style change sends no shape, and with a reported shape sends that shape. Restore output clears the screen before leaving full screen. A hidden cursor moves to an in-view highlight. A change of view forces a full repaint.